Nastran bulk data cards (and archive node records) written with tabs between fields are misread. The field conversions treat a tab as a single blank, so values come from the wrong columns or run together into other numbers, with no error. Such records should stop the run with a clear message naming the line, instead of producing silently wrong geometry or loads.

Right now `read()` classifies each record and hands it to the per-kind parsing, which slices fixed columns. A tab counts as one blank there. So a card lined up at an editor's tab stops has its fields shifted, and the reader quietly builds wrong grids, elements or PLOAD4 loads. Expanding tabs to stops would mean guessing the editor's tab width. Rejecting is more honest, and it fits how unsupported cards are already handled: `refuse` stops the run. I'll add a sibling, `refuse_tabs`, that reports the line and the record.

A tab only matters if it falls within the columns actually read. So I check up to `last_column_read(kind)`, which returns 0 for kinds that aren't read. Trailing comments with tabs beyond that limit stay accepted. The GRID* continuation is read separately, so it needs its own check up to `large_grid_continuation_columns` (24) before column 9–24 is converted. Archive node records need the same guard, using their layout widths. Tests should cover these cases:
- A tab inside a GRID field is refused.
- A tab past column 48 is accepted.
- A tab in a GRID* continuation is refused.
- A tab in an ignored card (kind other) passes.